The reaction index that the search uses to refuse duplicate reactions is too slow on large lists. Every "is an equal reaction already there?" test and every insertion goes through node-based hash containers, so each one costs several scattered memory accesses. Callers that test a reaction and then insert it also hash it twice. I want the test and the insertion to stay about O(1) but touch memory far less, ideally with one cache miss per test. Callers should be able to hash a reaction once and reuse it. The list order and the duplicate rule must not change.

Today the index keeps an unordered_map from a key (EC number and origine as string_views, plus the substrate and product counts) to a vector of reactions, oldest first. A separate unordered_multimap maps a 64-bit signature of each reaction's equality class to its address. ordre() sorts the keys once and walks each key's reactions newest first. Every containment test walks a multimap bucket chain and dereferences each candidate, so large lists are paying for pointer chasing, not for real comparisons.

I'll replace both containers with one flat open-addressing table of entries, each holding a signature and a Reaction pointer, where a null pointer marks a free slot. Its length stays a power of two and it is never more than half full. Because the signature sits in the slot, most probes settle without touching the reaction. A full comparison happens only when signatures match, which a hash collision can still cause. Nothing is ever removed, so plain probing needs no tombstones, and a signature of zero is fine since emptiness is the pointer. Grouping by key then has no reason to exist at insertion time. A plain vector in insertion order is enough, and ordre() sorts it once by key, newest first within a key. Comparing eight-byte prefixes of the texts before the full strings keeps that sort cheap.

I'm making signature() public and adding overloads of contientEgale and ajouter that take it, so a caller can hash once. The search code can then skip computing upstream links for a reaction that is refused anyway. Tests should pin down that ordre() matches the old order, including newest first within a key. Reactions that are equal with permuted names must be refused. Everything must stay findable after the table grows, and taille() must count correctly.